Resolving a running window's app identifier to an installed application is slow when the exact desktop id misses. Every such lookup walks every entry, lower-casing ids as it goes, and it runs on every redraw. Case-insensitive id and WM-class matches should be quick direct lookups that give the same answers.

Today `DesktopEntries::find` first tries `byId_` directly. On a miss it loops over the whole map comparing `lower(id)` to the wanted name, then loops again comparing each entry's stored `wmClassLower`. It lower-cases every id on every call, and windows whose identifier is a WM class always take both loops. I want to build two extra indexes in `scan()`, alongside `byId_`: one from lower-cased id to id, and one from lower-cased `StartupWMClass` to id. Then the fallbacks become single map finds. `Entry` no longer needs `wmClassLower`.

Both indexes use `emplace`, so the first entry scanned wins, just as `byId_` already keeps the first by directory precedence. The old loops picked the first match in map order, so on a collision the chosen entry can differ. I think precedence order is the more sensible rule. An empty class is not indexed, which matches the old empty check. Each indexed key is also a `byId_` key, so `byId_.at` cannot throw. `scan()` must clear the new maps together with `byId_`. Tests should pin down case-insensitive id hits, WM-class hits, precedence on collisions, and stale entries disappearing after a rescan.